The test helper that runs a child process is meant to let a bare "NAME" entry drop that one variable from the child's environment, but it currently wipes the whole environment. Tests also need a reliable loopback port that nothing listens on, to exercise "cannot connect" failures.

In RunProcess, the prefix for each extraEnv entry is taken as the text up to and including the first '='. For a bare "NAME" there is no '=', so find returns npos, npos + 1 wraps to 0, and the prefix is empty. Every inherited string then matches, and erase_if empties the child's environment instead of removing one variable. I'll build the prefix as the part before '=' (or the whole entry) followed by "=". That matches exactly that variable in both the set and remove cases, so "FOO" no longer removes "FOOBAR". I'll also document the two forms above RunProcess in the header. A test should check that a bare name removes only that variable and leaves the rest.

For connection-failure tests I want a port that is very likely closed without hardcoding a number. I'll bind a TCP socket to INADDR_LOOPBACK on port 0, read back the assigned port with getsockname, close the socket and return the port. I'll throw if socket or bind fails. Another process could still grab the port in between, but that is unlikely. The header declares it returning uint16_t, so it needs <cstdint>.